The zip code, station, units, level and similar values that every server request carries live in one process-wide global that any object can read and write. Tests have to reset it by hand, and it is hard to tell when an object picks up a change. Picking a new place or accepting a design level should reach every object's next request: the forecast, the warnings and the live data. A new zip should also reach the addresses' keywords. Tests should be able to ask the main window what it will send, not read a global.

Right now the request values sit in settings::ProcessValues, which callers reach through settings::Process(). The live-data logger builds its query from that global. Its hasLocation and SaveObservation read the zip and station from it too. CAltoviewDlg::SetLocationAndOpenDialog writes the zip and station straight into it, cut to 9 and 19 characters, before storing them in the profile. LoadMainWindowSettings also pushes units, zip, station and level into the process. The tests read the same global, and MainWindowSettingsTest has to call ResetProcessValues in SetUp and TearDown so one test does not leak into the next. The trouble is that shared mutable state has no owner, so nothing makes sure each object sees an update at the moment it happens.

I want the main window to own one request context and hand it on whenever it changes. SetLocationAndOpenDialog goes through a SetPlace call on that context, which does the trimming, and then writes the trimmed values to the profile. The logger reads its own requestContext(), and the query building becomes a free LiveRequestUrl that takes the prefix, the context and the time. That function has no hidden inputs, so it is easy to check on its own. The settings loader only returns units, zipCode, stationId and levelNumber on the settings struct and no longer writes them anywhere. ApplyMainWindowSettings takes two more arguments. The logger's static watchdogTotalMs goes too, as part of the same clean-up. I could have kept the global and just added notification, but that would keep the reset chores in tests and the hidden coupling.

There are some edge cases to keep. EnterZip with a four-character input has to leave the zip as it was. A six-character input is cut to five, and the station is cleared both in the context and in the profile. The 19-character cut on station IDs now happens when the settings are loaded and when SetPlace runs. The "lv" parameter must carry the level as soon as a design reply is accepted, not only on the design's own next request. Every place that includes ProcessValues.h needs a look. The forecast and warnings objects probably build their URLs the same way, so they also need to take the context.

In this test file, assertions on settings::Process() become checks on window->requestContext(). A new test enters zip 60601, checks that the $$Z3$$ keyword on the target agent reads 60601, then moves time forward 601 seconds. That covers the forecast, warnings and live periods. It then asserts that every GetForecast60, GetAlert60 and GetData60 request after that point holds "ZipCode=60601&", and that each of the three was requested at least once. A similar test for the design level checks for "&lv=7".